The import check for catalogue codes keeps its own rule for what a valid "number-number" code is. That rule can drift from the one the catalogue's sort applies to the same codes. Import should accept exactly the codes the sort can convert, with a sort key no larger than 2147483647. That way an imported catalogue never holds codes that sort differently from what import allowed.

Today IsCatalogueCode finds the first hyphen and parses each side with a local helper, wholeNumber. That helper takes one to ten ASCII digits with a value of at most 2147483647. IsCatalogueCode then checks that first*10000+second stays within the same bound. The sort key the catalogue's sort uses is computed elsewhere, by CatalogueSortKey in data/CatalogueCode.h. Two parsers for one notion of a "code" can disagree, so I want import to ask the sorting code directly. I will call CatalogueSortKey(code, key) and keep only the long-integer bound on the resulting key. Then wholeNumber can go. The header comment should describe the code as "two whole numbers joined by '-' (CatalogueSortKey)" rather than restate the digit rules.

One thing still needs a look: whether CatalogueSortKey bounds each number on its own, or rejects blanks and non-ASCII digits the way the old helper did. Callers still trim first. Tests should pin down these cases: "4-2" is accepted; a missing hyphen or an empty side is rejected; a key just above 2147483647 is rejected; and any code that import rejects is also one the sort cannot convert.